The header comment on ImageBinary says a record's start is the extended linear base plus the segment base plus the offset "in 32 bits". It doesn't say this matches objcopy, or that a start carried past 4 GiB wraps. Readers can't tell whether the wrap is deliberate or an accident to fix. The comment should state plainly that it follows objcopy's behaviour.

The ImageBinary comment says a data record lands at the last type 04 base plus the last type 02 base plus its offset, in 32 bits. It also says the bytes then run on unwrapped and may reach past 4 GiB. That leaves open how a start whose sum carries past 4 GiB is meant to be placed. Someone reading "in 32 bits" next to "unwrapped" could reasonably think the start should also be widened, and "fix" it. The rule is meant to be objcopy's own behaviour. Binutils 2.40 places such a start at the wrapped address, so the comment should say the sum is taken in 32 bits the way objcopy takes it, and name that version.

This is a comment-only change to the header. The behaviour of ImageToBinary stays as it is. Two other comments say the same thing and should agree with it. One is the comment in ImageToBinary. The other is the fuzz harness header, which should note that the wrap was checked by running objcopy by hand rather than copied from the program. A test worth keeping probably uses an image whose base plus offset overflows 32 bits. It would pin the wrapped start and check that the bytes run past 4 GiB unwrapped.